The main window ranks "Greatest files" and draws its bars by each file's length only. On many drives, the room files actually take on disk differs a lot from their length because of cluster slack, compression and sparse files. That is often the number a user cares about when freeing space. I want the toolbar to offer a choice between the length and the space on disk. Changing the choice should re-rank the finished drives without a new scan, and a new scan should use it too. The choice should be remembered between sessions, like the files count.

Today the form header declares the toolbar items brnreadNew, btnprint, dxBarEdit1 for "Files count:", and dxBarCombo1 for "Show: ". Timer1Timer starts a TDiskThread per picked drive in TRankMode::Greatest. resortTimerTimer calls Rerank(showCount, mode) on every finished worker. Nothing in the window says which size a file is measured by, so the ranking and the chart values always follow the file's length. The worker side probably already understands a size kind, since it has SetSizeKind, a third Rerank argument and TFileObject::DiskSize. What is missing is a way for the user to pick it, and for the window to pass it on.

I'll add a second combo, dxBarCombo2, labelled "Size: ", with items "Length" and "On disk". It defaults to index 0, sits in dxBarGroup1 between "Show: " and the print button, and starts disabled like "Show: ". I'll read it through one small helper, SizeKindShown(), that maps index 1 to TSizeKind::OnDisk and anything else to Length, so Timer1Timer and resortTimerTimer agree. Its change handler only starts resortTimer, the same way dxBarCombo1Change does. That way a switch re-ranks finished drives under the existing hourglass path, and I don't add a second re-rank route. I could have made "On disk" a third "Show: " entry, but that would mix what is ranked with how size is measured, and oldest/newest would then have no size choice at all. A separate control keeps the two independent. The header comments on resortTimer, resortTimerTimer and the store events need to mention the new control.

For persistence, the store events in mainun_store.cpp already handle dxBarEdit1 by hand. I'll add a branch for dxBarCombo2 that writes ident "Size" under "Options" as "length" or "disk", rather than an index, so the INI stays readable. On read, anything other than "disk" falls back to length, so a hand-edited or missing value can't land the combo on a bad index. Both events keep returning false.

There are edge cases. A re-rank only touches workers that are not running, so a kind change during a scan takes effect on the next re-rank or scan. A new scan still always ranks Greatest, but now by the shown size kind, set before Resume. The command-line report probably wants a matching --size length|disk option so both front ends stay equal. That needs a SizeOption parser next to ShowOption.

The tests should check three things. First, that dxBarCombo2 is enabled with the rest of the toolbar after the scans complete. Second, that switching it starts resortTimer, and that once the timer has run the worker reports the chosen kind and the first chart point's Y equals DiskSize() or Size() of the first shown record. Third, for the store test, that Size=disk in the INI loads as index 1, and that setting index 0 and closing writes "length" back.